In the Setup Mode 2 dialog, the PWM command input should only appear selected for drives with firmware version 304 or newer. Older firmware does not support it, so showing it as selected there misleads users. The dialog should reflect the drive's firmware version when it opens, and tests should cover both sides of the version boundary.

The dialog reads registers on the kreln drive, including a version code at QvxGuiSetupMode2::kVersionCode. For the mode/type combination of 0x08 and 0x03, it probably decides which command-source radio button to check. That choice apparently does not yet depend on firmware. The rule I want is that IDC_CMD_PWM ends up checked only when the version is 304 or higher. For lower versions it must stay unchecked, while IDC_CMD_PULSE_FOLLOWER is still unchecked and IDC_CMD_PWM50 is still enabled. The dialog code that applies this version check still needs a look so that it matches.

To test it, I'll reuse the existing SetupMode2Test fixture through a parameterized subclass. It sets m_mode and m_type in its constructor and overrides PrepareDrives to write the version register from GetParam(). Instantiating it with 303 and 304 pins down the exact boundary. The test waits until the dialog settles, meaning pulse follower is unchecked and PWM50 is enabled, before it asserts on the PWM check state. Waiting that way avoids racing the asynchronous register reads.